The bonds screen tracks the loan it shows as a plain int: an index 0..99 that has to be offset by 100 for display, with -1 meaning "no loan" when the sell tab has nothing to list. The bonds rules now take a dedicated loan type. The screen should speak in loans too, and "no loan" should be an explicit absence rather than a magic value. That way an index can no longer be confused with a loan number or a series index, and a missing loan cannot be passed on to the rules.

Right now BondsScreen keeps loan_ as an int starting at 0. LoanShown returns it with -1 as the sell tab's "nothing to show", ChooseLoan takes an int, and loans_ is a vector of int indices. ShowSeries guards with loan_ >= 0, then reads state.bonds.At(s, loan_) and converts the owner with ToSeat. SeriesText and the loan list add 100 to get the printed number. The rules functions (LoansHeld, Buy/SellBondSeries, ChooseSeries) now take or return BondLoan, so the int representation no longer fits. I'll make loan_ a std::optional<BondLoan> that starts at kFirstBondLoan, make loans_ a vector of BondLoan, and print numbers through Number(). Keeping an int index plus conversions would spread the same -1 sentinel around, so optional is the honest form of "sell tab with no holdings".

Edge cases are in ShowLoans and ChooseLoan. "kept" has to check that loan_ is set before searching for it. When the list is empty, the fallback must be nullopt. ChooseLoan has to compute the row as -1 when there is no loan and only select a row when it is in range. ShowSeries reads the owner through Owner(*loan_, s), which already yields a Seat. Every caller of LoanShown and ChooseLoan, tests included, needs updating to compare against BondLoan or nullopt. A test should check three things: the buy tab starts on the first loan, a seller with no series gets no loan and an empty series list, and the displayed loan and series numbers stay 100-based and 1000-based.